Test scripts can read a single pixel of the display's picture with `pixel(x,y)`, but nothing lets them read a pixel of the waterfall pane. Today a script can only learn how many waterfall rows are shown, not what colours were drawn. Scripts should be able to read a waterfall pixel as a colour the same way they read a display pixel. That lets tests check the waterfall's drawing and not just its row count.

At present `ScriptRunner::read_value` handles a name that starts with "pixel(" and ends with ")". It takes the text between the parentheses at fixed offsets, splits it on a comma into a column and a row, and checks them against `window_.display().image()`. It returns the colour as 0x00BBGGRR in decimal, or nothing when the coordinates are malformed or out of range. I want a sibling name, "waterfall_pixel(", that reads from `window_.instrument().waterfall().picture()`. Rather than copy the parsing, I branch on the prefix and find the argument start from the first '(' instead of the hard-coded 6. That way the same slicing serves both names.

The waterfall's `picture()` probably returns by value, or at least not something I can bind to a reference through a conditional. So I hold a `QImage` copy. That is cheap, since QImage is implicitly shared. The edge cases stay as they were: a wrong argument count, non-integer text, or a point outside the image give no value. A test should read a known waterfall pixel after some sweeps. It should also check that "waterfall_pixel(...)" with bad coordinates yields nothing, and that plain "pixel(" behaves as before.